An auto-sized text field bound to a timeline variable does not resize when its text changes through that binding. When a script sets the variable, the field's text updates, but the box keeps its old width and height. It also does not keep its left, centre or right edge as its autoSize mode requires. Resizing only happens when the text changes through the clip object's own path. Bound fields should fit their text the same way in both directions of the binding. Otherwise counters, labels and score displays get clipped or left oversized.

Right now the auto-size logic lives inside `CoreClipBackend` as two member functions. `measure` calls `measureEditText` when `RWT_AVM1_HTML_TEXT` is defined and the stage has a movie. `applyAutoSize` uses that measurement to fit the definition's bounds. It sets the height to the text height plus 80 twips of gutter. Unless `wordWrap` is set, it also sets the width to the text width plus the gutters and the left and right margins. For autoSize modes 2 and 3 it shifts the matrix translation so the centre or right edge stays put, then invalidates the field. Both functions are reachable only through the backend. `PlayerScriptHost::syncBoundField` and `pullBoundVariable` just call `field.setText` and stop there. That is why a field driven by its variable never changes size.

The fix is to make the auto-size step callable from the script host. I could give the host a way to reach into the backend. It seems cleaner to lift both functions out of the class into free functions in the anonymous namespace, `measureFieldText` and `applyFieldAutoSize`. Each takes the `MovieDefinition` pointer and the field, so neither depends on `host_`. The backend's `measure` and `applyAutoSize` then become one-line wrappers that pass `host_.stage().movie()`. Existing callers keep working, and the behaviour is the same, because the bodies move over unchanged. The only new part is that the movie pointer is now a parameter. In the build without HTML text, the fallback branch still has to void every parameter, including the new `movie` one.

In the host, `syncBoundField` already skips `setText` when the text is unchanged. I will turn that check into an early return, so the auto-size step runs only when the text really changes. `pullBoundVariable` currently sets the text whenever the value is defined, with no equality check. I will add the same comparison there. Without it, re-measuring on every pull could add work. It could also nudge the matrix over and over for centred or right-aligned fields if rounding left tiny shifts. Both paths then call `applyFieldAutoSize(stage_.movie(), field)`.

A few edge cases need care. With autoSize set to 0 the function returns before measuring, so plain bound fields do nothing extra. When no movie is loaded, or the renderer is compiled out, measuring fails and nothing happens, as before. The `std::min(..., 1e9)` clamp still protects the `int32_t` casts from huge measurements. The shift is scaled by the matrix's `a` and `b` terms, so rotated or scaled fields move along their own x axis. `pushBoundVariable` runs the other way, from field to variable, and probably needs no resize. I still want to check whether user typing resizes fields elsewhere.

I should also check that the anonymous namespace already pulls in `<cmath>` and `<algorithm>` for `std::round` and `std::min`. Their use used to sit inside the class, and the new helpers sit above it. The includes are probably shared, but it is worth confirming.

Tests should pin down a few cases. A left-auto-sized field bound to a variable should grow wider and taller when a script assigns longer text, and keep its x position. A right-aligned field should shift its translation by the full width difference, and a centred one by half. A word-wrapped field should change only its height. Assigning the same text again should leave the bounds and matrix untouched. A field with autoSize off should keep its authored bounds.